A damaged picture in a batch export folder should fail the run. The error should name the damaged file, and the output from the last good run should be left untouched. Batch export needs a test that feeds it pictures that are cut in half or zeroed in the middle. The JPEG reader test already damages pictures in these same ways, so the two tests should break pictures identically.

The JPEG reader test has its own inline branch on the damage name. "end marker missing" chops two bytes, "cut in half" truncates to half the size, and "middle zeroed" overwrites the middle third with zero bytes. The new batch export test needs the same "cut in half" and "middle zeroed" damage applied to a file on disk. It also needs a picture with enough detail that damage actually reaches the image data. Copying the branch a second time would let the two tests drift apart. So I am moving the damage into a shared test helper, `DamagedJpeg::damaged(jpeg, damage)`, which the reader test calls in place of its branch. The helper must return the bytes unchanged for any name it does not know, such as "whole".

In the reader test I replace the branch with that single call. The helper has to reproduce every damage exactly, including the chop of the end marker, or the existing expectations shift. The batch test relies on the helper's detailed picture, and on an exit code of 1 plus the message "Picture file '%1' is damaged." for the damaged rows. It also checks that the pictures written under out/ are identical to those from the earlier good run. Keeping the written output intact probably depends on the tiler holding its tiles back until the run succeeds, and I still need to look at that.